The folder walk reads the start of each companion ".log" together with its file, even when that file never becomes a row. This costs reads for nothing and ties reader slots, the walk and the log-date code together. Companion logs should be read only for rows, with the same results.

Right now maskPass builds name + ".log" for every opened entry on non-Windows (kReadLogsAhead), looks it up with FolderEntries::indexOf, and queues it in opened so the reader reads it right after its file. PassEntry carries logAhead. A LogAhead wrapper passes reader slot k into examine, and k is skipped whether or not the file becomes a row. CompanionLogDate then takes the start through readAhead. So every listed log gets opened and read even for files that are rejected later. The skipped slot also tangles the reader's numbering with examine.

I will drop all of that and keep one path. examine takes only the file's own start, and k advances exactly once per opened entry. The opened list then matches the pass's opened entries one-for-one, which I need to check carefully. When a row needs a log, examine probably goes back to the in-memory listing through kindOf. It still passes listedAsFile, so a plainly listed log is opened straight away with a single ReadStartAt and no status query by name. indexOf merges back into kindOf. The readAhead parameter goes from both the declaration and the definition of CompanionLogDate, including the Windows Q_UNUSED line. The logDatesReadAhead test goes too. sameRunEveryWay across the Sequential, Threads and Uring back ends should still show identical rows, log dates, progress, skipped entries and final lines, including when files vanish after listing.